The end-to-end tests for the wrong-key warning get their noisy output by actually decrypting a real attachment with a wrong key. So they test two things at once: the warning's judgement, and the assumption that a wrong key always gives noise of the input's size. That assumption belongs to the cipher. If it stops holding, these tests break for reasons unrelated to the warning. I want the command-line tests and the attachment-window tests to feed the decoder output that is noise under any key, and to check the warning on its own.

Today each row of the warning test in the command-line suite builds an 8192- or 4000-byte attachment of 'x' and runs zqcrypt with a per-row key, either "wrong" or "secret". It then checks the exit status and standard error for both the single-file form and --beside. It also checks that the written file's size equals the row's size. The attachment-window test works the same way: it flips key_ between "wrong" and "secret" over the same dropped sources. Both tests only get a warning because a wrong key happens to turn text into noise of equal length. That is a property of the cipher, not of the warning logic I mean to pin down.

I plan to decouple them with a shared support helper that writes a container whose content decodes to noise under any key, given a size and a seed. Every run can then use the right key, "secret". Each row says how many bytes of noise to write, with 0 meaning a real text attachment. The expected outcomes stay as they are. 8192 bytes of noise warns. 8192 bytes of 'x' under the right key does not. 4000 bytes of noise is too short to judge and gets no warning. The seed is fixed so the output is reproducible. I could keep a wrong key and just loosen the assertions, but the test would still lean on the cipher's behaviour. Feeding noise directly states the intent plainly.

One knock-on effect: I no longer know that the output size equals the row's size for a noise container. The single-file check therefore becomes a plain existence check, confirming the file is still written despite the warning. In the window test the noise and text files get distinct names, so the two drops don't collide. The test should still see exactly one "Check the Key" box for the noise batch, keep each written file at 8192 bytes, and count "Created file: " lines. After the text batch it should see no second box and twice as many created-file lines.